A breakpoint does not stay with its line's text when a new line is typed at the very start of the marked line (Enter at the line's beginning). The mark stays on the upper line and not on the code it was set on. Breakpoints should follow their text, return correctly on undo, and disappear when the whole text is replaced.

Today a breakpoint is a block's user state. When text ending in a newline is inserted at the start of a marked block, the document splits that block. The state probably stays with the block that now holds the new text, and the original code moves down unmarked. I am switching the editor to keep each breakpoint as a QTextCursor at the start of its line. The document shifts that cursor as text is inserted before it, so the mark follows its text, and undo moves it back. Because cursors can merge onto one block, BreakpointLines now sorts and deduplicates, and moveBreakpointsToCode collapses marks that land on the same code line.

A replaced document is a new edge case. setPlainText would leave the cursors sitting at position zero, so those breakpoints must be dropped, with one OnBreakpointsChanged emitted. In the existing test I insert "\tLDI 4\n" at block 3 and expect line 4, and after one undo, line 3. A new test checks that setPlainText leaves no breakpoints and that the signal fires exactly once.